The header comment at the top of the unattended runner retells in detail what the runner does: its modes, its summary line, its terminal progress line. That account can drift as behaviour changes. The comment should be short and send readers to addtarnvel-cli --help for the full description.

The header comment is a long paragraph. It says the runner loads the form, types the host database path, presses the add button, answers boxes, prints as text or JSON Lines, plans installs or removals on a private copy of the shop, checks or removes the service (ShopState), ends with a summary line, and keeps progress statuses on one counting line on a terminal. That last detail is handled by Transcript, and I'm reworking that now, folding Start and Redraw into a single Advance. Every such rework is a chance for the header to go stale, and the same facts probably live in the --help text too.

So I'm cutting the header down to the essentials. The runner is the window's logic without a window. It plays the window with the scripted Ui, answering boxes from its options, or it runs one of its other modes, printing every interaction as it happens. For the rest it points to addtarnvel-cli --help. I'm keeping the name of the help flag exact so readers can find it. This is a comment-only edit, so nothing needs testing, but I still need to check that --help really does describe all the modes.